Automatic recording from the new calibration window does nothing: it only logs a warning that this build has no photo capture window and returns an empty result. It should open the real capture window, take every photo, and report a camera error or a user cancellation back to the caller.

At present RecordWithFotoCaptureWindow ignores all of its arguments (the panoryx model, the photo directory, the assisted flag and the parent widget). It calls crWarning and returns a default PhotoRecording. Any calibration flow that relies on automatic recording therefore never captures anything. The capture window class already exists, so the fix is to include its header and drive it from this function rather than keep the stub. I pass a PhotoSelection filled with true so that every photo is requested, and I forward the model, directory, assisted flag and parent unchanged.

The edge case is a camera that fails to open. In that case I copy cameraError into the result and return before anything is shown. Otherwise I start timerFocusImageStart, run the window modally with exec, copy its cancel flag into the result and hide it. A test should check both paths: on a camera error the window never runs and only cameraError is set, and cancel is propagated correctly. Callers of this function probably need a look to confirm they handle both flags.